The help window and its error messages are fixed in Polish and cannot be translated, and the window only ever looks for a help file named "pomoc.txt". The program is being made translatable, so the help window's title and its read errors should go through translation. A translated build should also be able to show a help text other than the Polish one.

Right now ThelpForm sets its title with QStringLiteral("Pomoc"). The two runtime_error messages in loadHelp, "Nie można otworzyć pliku %1." and "Błąd odczytu pliku %1.", are literals too, so lupdate never extracts them and a loaded translator can't touch them. Other dialogs are moving to tr() or QCoreApplication::translate, and this one should match. ThelpForm is a QDialog, so plain tr() works and puts the strings under the ThelpForm context. The messages keep their %1 placeholder, so translators can move the path where their grammar needs it. The text is still turned into std::string for the exception.

Translating the title is not enough on its own. loadHelp builds the path from a hard-coded "pomoc.txt", both in the given directory and in the installedDirectory_ fallback. I'll hold the name in a fileName_ member and use it in both places, so the fallback stays consistent. It probably needs to default to "pomoc.txt" so current installs behave as before. Callers that pick a per-language file still need a look. A test should check three things: loading finds a file under a chosen name, it falls back to the installed directory, and it returns false when neither place has the file.